Deallocating an image ignores which parts the caller asks to release. Asking for only the header, or only the pixels, has the same effect as asking for everything: the library's header and its pixel block are both freed. A caller cannot keep pixels the library allocated while dropping the header. A caller also cannot free the pixels and keep the header for reuse. Each release mode should do what it says for library-made images. Pixels the caller supplied, and headers the library did not make, must never be touched.

Right now `DeallocateImage` takes a `ReleaseParts` argument and ignores it. It looks up the library record with `AsLibraryImage` and deletes it. That frees the `LibraryImage` header along with the `pixels` block it owns. If the header was not made by the library, the lookup returns null and the delete does nothing, so host headers and host pixels are already left alone. The only problem is that the parts argument is dead. `HeaderOnly` and `Pixels` both behave like `Everything`.

To honour "header only", the pixel block has to outlive the header, so someone else has to own it. I'll have the function return the pixels as a unique pointer, with a public releaser that calls `std::free`. That releaser takes over from the anonymous `AlignedFree`, and the `LibraryImage::pixels` member uses the same owning type, so the block just moves out. The other option the code suggests is to return a raw pointer and leave freeing to the caller. I prefer the owning type because callers that ignore the result still don't leak: the returned pointer frees the block when it is dropped. Existing callers that ask for everything keep their behaviour. For "pixels only", I reset the owned block and keep the header alive. If `imageDataOrigin` still points at that block, I also clear `imageData`, `imageDataOrigin` and `imageSize`, so the header reads as empty and `AllocateImage` can fill it again. If the header has since been pointed at other memory, I leave those fields alone, because they describe memory the library does not own. A small `Asked` helper tests the bit. The test combines the enum values with bitwise AND, so `Everything` is probably the union of the other two.

Edge cases. A null image or a host-made header returns null at once. With library pixels and `HeaderOnly`, the block is handed back with its contents intact. With `Everything`, the block is reset before the header check, so nothing comes back. When the pixels came from the host, the owned block is empty. "Pixels only" then does nothing and the header keeps pointing at the host buffer. "Header only" deletes the header and returns an empty pointer, leaving the host bytes untouched.

Beyond this file, the public declaration of `DeallocateImage` needs the new return type, plus declarations for the owning pixel type and its releaser. `ReleaseImage` keeps calling it with `Everything` and can discard the result. I still need to check the other call sites of `DeallocateImage`, to confirm none depended on pixels being freed under a partial mode.

The test should loop over all three modes with both library-allocated and host-supplied pixels. It should check that the returned pointer equals the original block only for library pixels released with header only, and that the block still holds its fill value. When the header survives, it should check its fields: width kept, data pointers and size cleared for library pixels, left as they were for host pixels. A surviving library header should accept a fresh `AllocateImage`, and then be released. The host buffer must stay unchanged in every case. A stack header and a null pointer should both return null without being modified. Run under the address sanitizer, this loop also catches a part freed too early, freed twice or never freed.